At start-up the main window builds every other window of the program: the about box, the confirmation dialog, the scores window, the sounds window, the pieces view and the help viewer. This happens before the first paint, even though most runs never open most of these windows. Start-up time and memory should not pay for windows that are never shown. Each window should come into being when it is first needed and then be kept for reuse. What it shows must still match the current settings and scores.

Right now the constructor calls CreateWindows right after KeepOnScreen and before ShowTexts. CreateWindows makes all six windows in one go. It also wires them up: PlayEvent on fmScores, ImageOffset on fmPiecesView, and the help viewer's icon. It then builds helpKey_ around a lambda that calls HelpViewer->ShowTopic. The windows are held as unique_ptr members declared last, so they are destroyed before the score store and the pictures they refer to. The startup benchmark probably counts all of that construction against us. I plan to replace each unique_ptr with a small holder that takes a factory. The holder builds the window on first dereference and keeps it until the main window goes.

I'm choosing a per-member holder over scattering null checks and make_unique calls through every menu handler. With the holder, the call sites stay as they are, and the factory keeps each window's wiring in one place. The factories can go in the member initialisers. fmScores needs a reference to SureDlg, so its factory dereferences SureDlg, and that builds the confirmation dialog too if it is not made yet. helpKey_ can be built there as well, since its lambda only touches HelpViewer when a help key is pressed. Declaration order still decides destruction order, so the holders stay last.

Some places must not create a window as a side effect. One is changeEvent, which compares the active window against the help viewer. The other is FormClose, which closes the help viewer. Both need a way to peek without creating, so the holder gets an IfMade that returns null until the window is made.

This only works if each window reads the settings and the score store when it is shown, not when it is built. The sounds window deserves a check of that. The test should confirm that no window exists after Open. It should then change the language and the sound switches first, open the sounds window, and see the English title and the right checkboxes. Opening it a second time should show the same window object with the current settings. Opening the pieces view and the about box should make exactly those windows and leave the rest unmade.